When the key search walks, each climb after the first sets out from a kicked copy of a good order, a few block moves away from a hill top. Yet it still wanders with random moves for as long as a fresh climb would before reaching its closing stages. That spends the time budget on climbs that need little wandering. On several short messages under a shared key, the search reaches the key too rarely within a short run. Kicked climbs should reach their closing stages sooner, and results must still depend only on the seed.

Today finishClimb calls Climb with the same patience for every climb, whether it starts from a random order or from a kicked walk order. Climb's loop runs randomMovesUntilStale until random moves stop paying, then the closing stages. A kicked climb (result.kicked) is only KickMoves block moves from a local optimum, so the long random phase mostly fails to improve anything and costs evaluations. I will give Climb a patienceShare parameter and pass it on to randomMovesUntilStale. finishClimb passes KickedPatience (0.3) for kicked climbs and 1.0 otherwise, so fresh climbs behave as before. I prefer this to cutting KickMoves, which was tuned by trial, or to skipping the random phase outright. Skipping it would throw away the wandering that a kick is meant to start. The 0.3 share comes from the trials I record in the comment. Other Climb callers will need the new argument, or a default of 1.0, and that still needs a look.

Determinism matters here. climbsOfRound already copies the walk order when it builds the job, and I will reword that comment to say why a copy is needed: climbs of one round may set out from the same walk. A test should pin down that the same seed and thread count give the same candidates, in order and score, when FindSharedKey runs twice on the shared-key messages.